When the currencies screen is closed while the converter's "load" button download for a day is still running, that download is not tied to the screen's lifetime. It keeps going and can end as a recorded failure, or reach slots of a screen that is gone. Downloads the converter card starts should end as a cancellation when the screen goes, like the screen's other refreshes, with no failure recorded for the day.

Today the card's load button calls `m_environment.cnbRates->refresh(day, true)` with no way to stop it. The test I want covers three start points: the automatic loop, the heading refresh button and the converter's refresh button. It expects that destroying the screen mid-download leaves `CNBRateCache` not loading and emits no `failuresChanged`. The card path has nothing to cancel, so it probably fails that expectation. The likely reason is that `refresh` accepts a cancellation token, presumably the one the screen already uses for its own refreshes, and the card never passes one.

The card can't own cancellation by itself. The end of the download reaches the screen's own slots, so the screen has to cancel it while it is still whole, not when the child card is destroyed. So I give the card's constructor a `CancellationToken stop`, default-constructed so other callers keep working. I store it as `m_stop` and forward it to `refresh`. The parameter goes before `parent` so that argument order stays natural. The screen still needs to be checked so it passes its token and cancels it early in its teardown. The test should confirm that all three start points end without a failure after the clock advances and events are processed.